The batch device form can only be filled by hand, even when the device comes with a service order file. The desk should be able to read such a file into the form for the batch client. It should refuse the file when it belongs to a different client, and when its reference has already been received or is already in the inventory. This avoids retyping and catches duplicates.

Today BatchReception::add rejects a fiscal reference that is already stored (externalNumberExists) or already in the inventory (a case-insensitive comparison). That check is written inline in add. A file reader needs the same duplicate test, so I am moving it into a private helper, referenceTaken, and having add and the new reader both call it. I am not copying the loop. The reader loads the file with ServiceOrderFile::load and passes load's error straight back, so a file that isn't an order file gets that refusal. It then checks the reference. After that it compares the file's client name to the batch client's name exactly, because the name must match the register. Last, it copies reference, promised date, brand, model, serial, accessories and defect into a ReceptionForm and runs it through ofClient.

The test should pin down five cases. A fresh reference is read. A stored reference is refused. A reference already in the inventory is refused even when it differs only in case. A client name that differs only in case is refused. A non-order file comes back with the loader's message. To share setup, the fixture gets withReferences and inventoryOf.